The database benchmark only compares reading 10 000 rows of 20 columns through Connection::query into a ResultSet against a bare Firebird OO API loop. It says nothing about the two paths the application actually uses. One is reading a dataset field by field. The other is saving edited rows through ApplyWithAudit, with one transaction and one audit record per save. We need both measured next to an equivalent bare OO API baseline, with bench/db/run.sh reporting the rates and ratios, so we can see what the dataset layer and audited saves cost and catch regressions.

Today the benchmark has two cases, BM_ResultSet and BM_BareOoApi. Both read the same select and count rows per second. That covers the raw query layer but not Dataset, which is what screens use. Dataset copies rows out of the ResultSet on load and gives field access by name. Saving is not measured at all, even though every web save goes through ApplyWithAudit, which opens a transaction, writes the update, and writes an audit record through TLogFile.

For reading, I add a case that opens a Dataset on kSelect and touches every field of every row, mirroring the bare loop. Looking up a field by name in a tight loop would mostly measure the name search, so I read by column position. Dataset gets a field(size_t) overload that returns the null value when there is no current row or the index is out of range. Load also stops filling each row's original copy up front. Edit now takes that copy only when an unchanged row is first edited. Post drops the copy again if nothing changed, and deleteRecord falls back to the current values when there is no original. Without that, reading a dataset would cost two copies per row, and the benchmark would simply confirm that overhead.

For saves, BM_ApplyWithAudit opens "select * from BENCH where ID < 1000" with BENCH as the update table keyed on ID. It wires onUpdateRecord to log.LogChange using auditRow, and writes the log to audit.zvl beside the database. Each iteration increments a round counter, then for every row it edits, sets COUNT1 to the round, posts, and calls ApplyWithAudit on its own, so each save is one transaction and one audit record. The value has to differ each round. If the edit leaves the values equal to the original, post leaves the row Unchanged, nothing is applied, and the benchmark would measure an empty save.

The baseline, BM_BareOoApiUpdates, attaches with the same DPB as the read baseline. It builds a two-field nullable SQL_LONG input message and, for ids 0 to kSaves-1, starts a read-committed, no-wait write transaction, executes "update BENCH set COUNT1 = ? where ID = ?" in dialect 3, and commits. I considered one transaction per round, which would be much faster, but that would not match how ApplyWithAudit works. Single-row commits keep the comparison honest. Both save cases report saves/s as kSaves times iterations, as a rate.

One thing still needs a look. The dataset's select and the bare loop only cover the same 1 000 rows if the bench table's IDs start at 0 and are contiguous. I should check how the database is populated before trusting the ratio. The audit file also grows on every run, so run.sh probably needs to start from a fresh directory or remove it. Registration order puts BM_Dataset between the two read cases and the two save cases last, and run.sh needs new ratio lines for them.

For tests, the Dataset change is what needs pinning down. The unit tests should cover a loaded row that is never edited, then deleted, still producing a delete keyed on its values. An edit that changes nothing should leave the row Unchanged with no pending update. An edited and cancelled row should restore correctly. field(size_t) should return null past the last column and with no current row. Modified rows should still produce an update with the right before-values for the audit.